Within a single run, backing up a file under a name that already holds a backup copy must not replace the copy already kept. The first saved version has to survive, so a rollback can restore the file's original contents rather than an intermediate one.

In this test, a run places "kept.txt" in the catalog, and the run's private state holds backup, journal and stage directories. Calling moveToBackup again for a name the run already backed up must leave the first kept copy alone. The test expects that second call to return error code 183 and leave "the run's" contents in place. If moveToBackup instead overwrote or renamed over the existing entry, the earlier copy would be lost and a later rollback would restore the wrong version. So the refusal has to come before any move, and the live file must stay where it is.

To check this, the test opens the catalog through Directory::open on the widened path. It passes the file's identity from file_identity_of(info_of(...)) so the call targets the real file. The test then confirms the code, that the contents are unchanged, and that both commit and rollback still end with only "kept.txt" in the catalog. Whether other callers treat 183 as an expected outcome still needs a look.